Several source files have lines that break the project's formatting style: lines over the column limit, and lambda bodies and call arguments wrapped in inconsistent ways. The code should match what the configured formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In the FragmentServer constructor, the lambda passed to http_ starts on the same line as the context and limits arguments. In serve, the 404 MakeResponse call breaks in the middle of its argument list. The lines around these sites look like they are wrapped to one fixed column, so these two calls read as hand-formatted leftovers that were never run through the formatter. The same drift shows up nearby: the RelayStatus 405 response, the constructor initializer lists in the HTTP server's Core and Session, the deadline 503 response, the HttpRefusal loops, and the test helpers. Running the formatter over all of them in one pass fixes everything together, which beats fixing lines one at a time by hand.

Nothing semantic moves. The captures, the arguments and their order, the HEAD handling that clears the body, and the status codes all stay as they are. I'll only re-wrap, never reword. No new test is needed. The existing HTTP server and relay tests should still pass unchanged, and a formatter check should show no remaining differences in these files.